The confirmation question that `log --erase` asks without `--yes` always comes out in English, even when `--lang` picks another language. It should follow the chosen language, as the other shared prompts and errors do, so that users understand what they are agreeing to erase.

Right now `EraseLog` passes the fixed constant `kEraseQuestion` to `cmd.View().Confirm`. Because that text is never looked up through the translation layer, `--lang` has no effect on it. The write command's send question and the sound upload errors already go through that lookup, and the `SharedTextsFollowTheLanguage` test checks them. I'll make the erase question fetch its text at call time, under the `LogTexts|EraseQuestion` context, with the English wording kept as the source string. The lookup has to happen when the question is asked, because a static constant would be fixed before `--lang` is applied. Nothing is sent to the device before the answer, and that stays true.

The test gets a case in the same table. It runs `log --erase` without `--yes`, expects exit code 6, and checks through `TrIn` that the question appears in the active language. Code 6 probably matches `kExitRefused`, but I still need to confirm that. I also need to check whether a translation entry exists for this context. If none does, the test can only confirm the English fallback.